When a new user starts the program, the per-user settings folder is seeded with the synthesizer, monitor driver and instrument bank. The drum kits and the shipped drum document stay behind in the data directory. A user started from a desktop launcher in an empty directory therefore never gets the drum document or the kits where the program looks for them. The kits and the default document should be seeded into the settings folder too. Seeding must only add files: a defaults.kdz or kit the user already keeps in the folder must never be overwritten.

Today the settings-folder tests seed a fake data directory with synth.drv, monitor.drv, kadenzo.ibk, a font and kadenzo.sed. They expect the per-user folder to receive the driver files, the bank and a kadenzo.sed taken from synth.drv, while fonts stay behind. Nothing covers kit files or defaults.kdz. The installed-program test elsewhere now expects defaults.kdz and several .kit files under the settings folder after a first start. It also expects the user's own defaults.kdz never to be replaced. So the seeding logic has to learn about those two kinds of file.

The simplest way is to extend the set of seeded files to take in every .kit file plus defaults.kdz. A fixed list of kit names would break as soon as a kit is added to the data directory, so matching by extension is better. I still need to look at how the seeding code picks files now, whether by extension or by a name list, and fit the new files into that pattern. Fonts must keep being skipped.

The important edge case is a folder the user began by hand. It already exists, but it may lack kadenzo.sed or some kits. If seeding copies with overwrite, or treats "folder exists" as "already seeded", the user either loses files or never gets the missing ones. So each copy should skip a target that already exists. The existing test also says a seeded folder is left alone on the next start, and that has to keep holding. That test sets kadenzo.sed to the monitor driver and expects synth.drv not to reappear.

In the tests, I add rock.kit and defaults.kdz to the fixture's data files and check that both land in a fresh folder with their contents intact. A new test creates the config folder by hand, with the user's own defaults.kdz and rock.kit. It checks that choose() still picks that folder, that both files keep the user's contents, and that kadenzo.sed is still seeded from synth.drv. That shows seeding only adds.